Progress estimates for loudness-normalised MP3 output run short. The MP3 encoder usually takes about a quarter of a dB off the levelled file, and the leveller then writes the file a second time to make that up. The expected work only counts one write, so the progress bar passes its estimate or jumps at the end. The estimate, both up front and while levelling, should count the writes each output format usually needs. A rewrite that could not be predicted should not inflate it further.

Right now the cost table gives each output extension only an encoder cost. write_pass_cost finds the extension by hand and falls back to the first entry, the wav cost, for anything unknown. limited_level_cost is SEARCH_PASSES_EXPECTED searches plus one oversampled write. count_work and plan_level both feed these figures straight into the expected work, so a loudnorm job that goes through aim_again and writes twice does about double the levelling work it announced. This happens most of the time for MP3.

I'll put the usual write count in the same ENCODERS table as the cost, 2 for mp3 and 1 for everything else. Looking up the entry once, in a helper that replaces extension, lets write_pass_cost and a new usual_writes share the same fallback. Since the writer refuses other extensions before any pass runs, defaulting to the first entry is harmless. I'm choosing this over counting the rewrite only once it happens. The whole point is to stop the estimate jumping mid-job, so the usual count has to be known in advance. Only loudnorm jobs rewrite, so the count applies only when loudnorm is on. Plain writes stay at one.

Callers need to follow. count_work multiplies limited_level_cost by the usual count. level_aim gets a writes field that level_write sets from usual_writes under loudnorm. plan_level scales both plain_write and limited by it. Before the re-aim, writes must drop to 1, because the second write was already expected. Tests should check that an mp3 loudnorm job expects twice the levelling cost, that wav and flac expect once, and that a replan after aim_again doesn't add a third write.